Headless ostrik-view can only run the built-in fixed-time simulation. With SUMO, the status lines, screenshot and timeline should describe SUMO's own run instead: it should connect to a running SUMO or start one, show its vehicles on the map, and run until the requested simulated time. When SUMO never comes up or ends early, the run should fail with a clear error and a non-zero exit. Right now anyone checking controller behaviour against real traffic has to use the GUI, and cannot script screenshots or timeline diagrams from a SUMO run.

Today `runHeadless` shows the view and calls `openInputs`. That loads every file in `o.networks` through `openNetwork`, draws the GPX tracks and optionally exports plans. It then drives `session.simulation()` forward in steps of at most 0.5 s, turning the event loop between steps, until the `afterMs` target. `mapStatus` builds its clock line from `simulation().time()` and counts controllers from `simulation().plans()`. `writeTimeline` starts its window at the simulation time rounded down to ten seconds. All of this assumes the host's own `Simulation` is the only clock. The session now has `followSumo`, `liveSumo`, `source()`, `clockText` and `controllerIds`, so the headless path has to stop reaching for `simulation()` where the meaning is "whatever drives the controllers".

I split `openInputs` into pieces. `beginSumo` creates the `LiveSumo` through `followSumo`, forwards its `note` lines to `out` with a flush, and calls `begin` with the config, host, port, first network and vehicle setting from the options. `openTracks` holds the GPX part. SUMO's network arrives asynchronously, so headless cannot open tracks straight away. It calls `waitForSumo`, which sleeps in `processEvents(WaitForMoreEvents)` until the phase is Live, Ended or Failed. It adds no timer of its own, because LiveSumo's own timeouts already end a connection that never comes. Anything other than Live prints `statusText` as an error and returns false, and headless then returns 2. Only after that does headless open the tracks.

`openInputs` keeps a SUMO branch for the non-headless caller. There it begins SUMO and opens tracks once, on the first `networksChanged` that brings a non-empty `networkFiles()`. A throwaway QObject owns that connection and deletes itself afterwards. The lambda captures `o` and `err` by reference, so I still need to confirm those outlive the session in the window path. In SUMO mode the plan export is skipped, since the plans are not ours. I should also look at `openTracks` with `sampleDefault`: it still builds a path from `o.networks.first()`, which must not be empty when following SUMO.

Reaching the target time cannot go through `advanceTo`, because SUMO steps itself. I ask `live->controllers().runTo(target)` and wait for events while the controllers' time is below `target - 1e-9` and the phase stays Live. The small tolerance avoids waiting forever on floating-point step times. If SUMO ends or fails before the target, that is an error with its status text, not a silent screenshot. The fixed-time path keeps its 0.5 s stepping unchanged.

The timeline needs care. A live source has a past but no future, so a window starting at "now rounded down" would be empty. I first probe `session.timeline(route, 0, 0, &probe)` to learn the window length. I then start at `max(0, ceil(now - length + 5))` so the window ends near the present. `timelineSummary` calls the traces "vehicle trajectories" when `d.live` is non-empty, instead of recorded drives. `mapStatus` uses `clockText` and `controllerIds`, and appends the SUMO status line. The screenshot turns on the vehicle legend only when following SUMO.

Tests should cover several cases. An unreachable TraCI port should end with exit code 2 and the status text on stderr. A SUMO run that ends before the target should also fail. A successful run should stop at the target time, include the SUMO line in the status lines, and produce a timeline window that ends at least five seconds after the current SUMO time and never starts below zero. GPX tracks given alongside SUMO should be drawn exactly once.